When a servo label entered in the servo edit dialog is long, the servo's panel should not grow and push the layout out of line. The label can be cut short on the panel, but the full label must still show as the panel's tooltip. Panels with a blank label should keep the same size as the others.

This test sets labels in frmServoEdit, accepts with Command1, and checks PanelCaption and ServoEnabled on m_servos. It never uses a label long enough to run past the panel width. If a long caption feeds the panel's minimumSizeHint, that one panel widens. An empty caption could shrink it instead. I want to pin down both cases. So servo 13 gets a long label, "A very long label for the elbow joint servo", while servo 9 keeps its cleared label.

The test checks that panel(13)->toolTip() equals PanelCaption(13). That means the whole text stays reachable even when the visible caption is elided. It also checks that the minimumSizeHint of panels 9 and 13 matches panel 0, which is an ordinary panel. I compare against a sibling panel, not a fixed size, so the test does not depend on fonts or style. The panel itself probably needs to elide its caption and set the tooltip. I still need to look at that code.